Copies made while backing up go through the host's plain copy or bring-in-line copy with nothing able to watch them. I want a run to be able to observe each copy it makes, for example to note what was copied, as it happens. Whatever the run supplies must reach every copy, including those that bring an existing copy in line.

Today CopyItem shows a busy cursor, then calls either ctx.host.bring_in_line with the saved evidence, when ctx.bring_in_line is set, or ctx.host.shell_copy. Neither call gets anything beyond the source, the target, the dialogs and the evidence, so nothing in the run can learn what the copy actually did. The Host interface takes a CopyObserver pointer on both methods, so CopyItem has to pass ctx.copy_observer down on both branches. Passing a nullable pointer rather than a reference keeps runs that don't care unchanged, since they can leave it null. It is probably nullable because the wrappers forward it blindly.

Every Host override needs the extra parameter and has to forward it. That covers HostWrapper, FaultHost, FailingCopyHost, ReadOnlyFolderHost and the copy-hook test host. Where they build ShellCopyOptions themselves, they must set options.observer, or a struck or hooked copy goes unobserved. A test should check that the observer reaches the copy on both the plain path and the bring-in-line path.